The C++ sources do not follow one line-wrapping style. Some statements run well past the project's column limit, such as long CreateFileW, MultiByteToWideChar and DecodeMp3 calls, and if-statements with their body on the same line. Other statements are wrapped much earlier than they need to be. If/else chains with each branch on one line also appear in places. Every time someone runs the formatter on a file they touch, the diff picks up unrelated churn, and a formatting check cannot be enforced. Please bring the whole codebase in line with the configured style, with no change in behaviour.

In this file several statements are wider than the rest of the codebase allows. The takeData lambda in ParseWav has an if that checks the offset, the file size and ReadFileAt, with its `return false` on the same line. DecodeMp3 creates its placeholder with a single long CreateFileW line. LoadSoundFile calls DecodeMp3 in a one-line if that also chooses the package or direct path. ImportChunkTexts makes both of its MultiByteToWideChar calls on lines that overrun. Elsewhere the pattern runs the other way. The swr_alloc_set_opts2 call and some CreateFileW calls in the chunk loading and saving code are split earlier than needed. FreeChunkBuffer and JsonNestingDepth put if/else branches on single lines.

The cause is probably that these files were formatted by hand, or with a different width, before the current formatter settings existed. I don't want to fix only the lines that look long. That would leave the early-wrapped lines untouched, and the next formatter run would still produce noise. Running the configured formatter over every source file once, and committing only that, gives one baseline that later changes can be checked against. Fixing each file by hand as it is touched would spread the churn across unrelated work and make review harder.

The change must touch only whitespace and line breaks, with no token changes. I need to make sure the short guarded returns stay intact, for example `if (bytes == 0) return false;` and the INVALID_HANDLE_VALUE checks. The style appears to allow a short if without an else on one line when it fits, but it splits if/else chains onto separate lines. The comment lines and the truncated-file remark on the std::min line should stay where they are. The continuation indentation of wrapped boolean expressions is worth a glance, for instance in WriteWholeFile and the ReadLauncherIni read check. It should still make the grouping of `&&` and `||` obvious to a reader, even though the meaning cannot change.

No logic is being altered, so the existing build and tests should behave exactly as before. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over all sources and fails if it would change anything. With that check in place, this cleanup stays clean and future edits keep to the style.